When the Ingest Cache lives on an external drive that is not connected, its folder can still exist as an empty mount point. Today upkeep treats that empty folder as the real cache: reconciliation runs against it and archived copies may be cleaned up, and the user sees only a generic "reconciliation failed" note. Two running copies of Pellwick can also work on the same cache folder at once. Upkeep should leave an away cache alone and say plainly that its drive may need connecting. It should tell the user when another copy already uses the folder. Those notes should clear once things recover.

At launch, `reconcileUserManagedIngestCache` only checks `fileExists` on the cache root. If the root exists, it builds a review of it, reconciles the library against it, and then runs `cleanUpArchivedPackages`, which deletes archived copies. The background refresh worker does the same, and it also calls `removeRedundantIngestCacheCopies` when the reconciliation applied and the generation still matches. Any failure becomes `reconciliationFailedMessage()`. The existence check cannot tell a mounted drive from the bare mount point left behind when the drive is away. Nothing stops another running copy from touching the same folder either.

I want one rule, shared by the launch pass, the refresh worker and the Add path, in a free function next to the worker: `holdIngestCacheFolderIfThere`. It asks `LocalLibraryCache::isIngestCacheFolderAway` first and returns false if the folder is away. Otherwise it calls the hold, when one is configured, and returns true. Asking before holding matters. A hold taken on the bare mount point would lock the wrong thing and would not cover the drive once it is mounted again. The hold is a `FolderHold` injected through `setIngestCacheFolderHold`, so tests and platforms without a lock can leave it empty. The header then needs the worker's header for the type instead of a forward declaration. A deeper existence check would not help here: it still cannot see that the files belong to an unmounted drive, while the library knows which photos it expects there.

Deletion becomes conditional. In the launch pass, if the folder is not held, or the reconciliation reports `cacheUnavailable`, I return the reconciliation without running the archived cleanup. In the worker, redundant-copy removal also requires `held` and `!cacheUnavailable`. The reconciliation itself still runs when the folder is away. I am relying on `reconcileIngestCache` to flag `cacheUnavailable` in that case rather than treat every file as gone; that needs a check.

The feedback has three pieces. When `cacheUnavailable` comes back, the launch pass and the refresh both show `folderAwayMessage(root)` and skip publishing unfinished batches. In the refresh, a result that did not apply still just marks a refresh as pending, checked before the away case. For errors, `ingestCacheFolderFailureMessage` maps a refused lock (`isHeldByAnotherCopy`: a lock operation with `EWOULDBLOCK`) to `folderInUseMessage`, and anything else to the message the caller passes in. `clearReconciliationFailure` has to clear the away and in-use texts as well as the old one. The message field carries other texts, so it compares exactly against messages built from the current root. If the root changes, a stale away message for the old root would not match; I think that is acceptable, because a move probably sets its own messages anyway.

The Add path also writes into the cache. Copies placed in a bare mount point would be hidden once the drive mounts over them. So Add calls `holdIngestCacheFolder()` on the user-initiated pool before it copies anything, but only when it did not just ask the creation gate. If the folder is away, Add stops with the away message; if the hold fails, it uses the mapped message. The move flow should report an in-use target through `moveFailedMessage` too.

Tests should cover these cases:
- A folder that exists but is reported away: no archived cleanup, no redundant-copy removal, the away message, and no unfinished batches set.
- A hold that fails with a lock `EWOULDBLOCK` error: the in-use message. Any other error keeps the generic text.
- A hold that is not configured: still counts as held.
- `clearReconciliationFailure`: clears each of the three texts and leaves unrelated messages alone.
- The refresh path with an away folder: the away message and no removal.
- An Add against an away folder: it aborts before copying anything.